The text explaining why a lumped element's value is refused (zero or negative) belongs with the rules that refuse it, such as UsableResistance. Today it sits in the project layer, so solver code has to reach up into project headers to word its messages. Also, the spark-gap and other element edge records are rebuilt by re-parsing the table cells by hand. That can drift from how the rows check reads the same rows. The records should come from the same reading the check uses.

WhyLumpedValueUnusable currently lives next to CheckLumpedRows and is declared in the project header beside LumpedRowsCheck. Its wording only restates the element rules: zero divides the element's update, and a negative value feeds energy into the field. So it belongs beside UsableResistance, UsableCapacitance and UsableInductance. I move the body and its declaration there unchanged. The solver-side file that included project/runvalues.h only for this can then drop that include, and the solver no longer depends on the project layer for the text. Any other caller of the function still needs a look so it includes the lumped header instead.

In UsedRowEdges, the fill lambda walks every row itself. It skips rows with an empty first cell, and rows where ReadRow returns true or leaves a reason. It then re-reads X, Y and Z with TryStrToInt and takes the direction as the first character of the upper-cased fifth cell. That is a second parse of the same cells. I switch it to iterate UsedRows(k, g, d), taking the row index, the coordinates from at, and the direction as 'X' plus axis. The edges then match exactly the rows the run uses. A test should check that records land at row minus one, that empty or refused rows leave their slots default, that a lower-case direction still gives an upper-case Dir, and that the message text for zero and for a negative value is unchanged.